After a movie with a large drawing is written, the writer holds on to its shape buffer. That buffer is a second full copy of the drawing's bytes, and it sits in memory between movies next to the movie itself. Large buffers should be released once the shape is written. Small ones should still be reused. A movie written after an edit must stay byte-for-byte equal to one written cold.

Today WriterState::ShapeBits keeps its memory from one movie to the next, as its comment says. That saves reallocation for the next shape. For a big drawing, though, the buffer is as large as the shape body. The movie in memory already holds those bytes, so the buffer is just a redundant copy that lives until the next write. I'll add a cap, kMostKeptShapeBytes at 1 MiB, and update the ShapeBits comment to say memory is kept only up to that cap. At the end of DefineShapeOfUnits, if the buffer's capacity is above the cap, I reset it to an empty BitBuffer. Clearing the buffer would not help, because it keeps the capacity. Always freeing it would lose the reuse benefit for typical small drawings.

A test should check both sides of the cap. For a small drawing, the kept capacity should be nonzero and at most the cap. For a drawing whose movie is more than twice the cap, the capacity should be zero. In both cases, a movie made after an edit should equal a cold write, so resetting the buffer cannot change the output.